Building the word index is slow. For every word of a file, the indexer looks up the word, then either appends the file's posting and bumps the count or inserts a new record, and posts, one key at a time. That cost is paid per word. I want one call that takes all of a file's words and writes them in a single all-or-nothing write. The table must end up exactly as the one-at-a-time loop leaves it.

Today the database layer offers insert() and update() of a single record. The indexer's loop runs findKey, edit or insert, appendToField, setField and post once per word, and every key pays for a lookup and a separate write. I am adding appendAndCount to the database class. It takes the list of keys, the key field, the appendable memo field, the integer count field and the text, does the whole list in one write, and returns the rowid of the last key's record so that Table can make that record current. Alongside it goes a private appendAndCountOne, which handles one key by going through insert() and update(). That is the general path. A faster set-based path is allowed only for a short text on plain keys, where new records hold nothing but the three fields.

The hard cases are these. An empty key has to match an empty field. A key that appears twice in one list must find the record made on its first turn. Then there are empty texts, texts longer than the head, and other fields that carry defaults. A test should run the bulk call and the per-key loop side by side on two tables, including inside a Batch. It should check that the current record matches after each call and that records, pieces and insertion order come out the same.